When several parameters are plotted together on one chart, the chart has no title, and a screen reader announces it with an empty name. Blind users cannot tell which chart they have focused. Each chart should be announced by its title, or, when it has none, by the names of the curves it shows. The announced name should stay current as curves are added or removed.

Right now TXYGraph sets its accessible name straight from model_.GraphTitle. It does this in the constructor and again in the model's onChange callback. A chart that combines several parameters leaves GraphTitle empty, so its accessible name is empty too. The curves are the only thing that identifies such a chart. So I'll put a small helper in the anonymous namespace: return the title if it is non-empty, otherwise join the curve names with ", ". If there is neither a title nor any curve, fall back to a generic "График" so the name is never blank. I'll skip null results from model.Curve(i) defensively.

Setting the name only in onChange isn't enough, because curve additions and removals come through onCurvesChanged into CurvesChanged. I'll refresh the name at the top of CurvesChanged, before its early return on removal, so that both paths update it. The constructor and onChange should use the same helper.

The test should cover two cases. A single-parameter chart keeps its title as its accessible name, e.g. "Обороты двигателя". The combined chart's name is its two curve names joined by ", ", in curve order.